When the server is unreachable, a shared frame waits in the outbox and is retried later. That wait is measured against the real wall clock, so a test cannot show what happens when the program is closed and restarted some time later. A frame left queued at shutdown should go out at a later start once its retry wait has passed. It should not go out before then, and it should go out only once.

Today Sharing reads QDateTime::currentSecsSinceEpoch() in four places. It uses it when it queues a frame, when deliverDue calls outbox.takeDue, when answered records a result, and when updateStatus works out how long to wait before the next retry. The rest of the app already takes time from the services object that tests can set through services->clock. Because Sharing bypasses that, a test has no control over how much time passes between one run and the next. I replace all four reads with services.now() so that the outbox and the retry timer use the same clock as everything else. Then the QDateTime include is no longer needed. In updateStatus the wait becomes a std::time_t and is still clamped to between 1 and 3600 seconds.

In SharingTest I add a test that stops the server, types the example frame and presses F9. It checks that the status reads "Sent 0, queued 1, failed 0" and mentions "Connection refused", then closes the dialog. After restarting the server, it reopens the dialog three times, at fixedTime+30, +61 and +100000, and attaches sharing each time. It expects no request at +30, since that is still inside a wait the test takes to be about a minute. It expects exactly one request from +61 onward, so the late start must not send the frame again. Finally it checks that the body of the delivered request begins with exampleBody. I wait briefly before checking pendingReplies so that a send that fires late is not missed.